The console test helper that types a line returns everything the console printed. That includes the prompt and the echoed keystrokes, and it can include leftover output from earlier steps. Tests that check a command's reply should see only that reply, so their expectations stay simple and do not break when earlier output is still pending.

Right now Type injects the line plus a carriage return, advances two ticks, and returns whatever ConsoleTake collects. Two things contaminate that. First, anything already sitting in the console buffer from earlier actions comes back mixed in. Second, the captured text starts with the prompt "Tolvan ZRT>> " followed by the typed line and "\n\r". Every test that asserts on a reply has to account for that. I'll drain the buffer with ConsoleTake before injecting anything. After the advance I'll strip the echo when the output starts with exactly that prompt-plus-line string.

I'm not stripping unconditionally. If the echo is missing, for example because the prompt text changes or a command prints before echoing, returning the raw output makes the test fail visibly instead of silently chopping the wrong bytes. The prompt string is hard-coded here, so it has to match the firmware's prompt. Tests should pin down that a command's reply comes back without the echo and without leftovers from a previous Type or Command call. Existing expectations that included the echo probably need updating.